Today each worker has to load and check the update files into its flash image itself. When several boards are updated in one run, that means loading the same files once per board. The files should be loaded and checked once, and every board of the run should start from that same prepared image, with the same layout and section lengths.

Today CFlashImage holds the image buffer, BufSizes, the section starts and the section lengths. Only ReadFlashAddrAssign, ResetImage and OnLoadFile fill these, and only on the worker that owns the image. CUIThread::InitInstance reads FlashAddrAssign.h and then starts from an empty image. A multi-board run would have to repeat every file load, with its checks and messages, on each worker. I want a plain value type that captures everything the update sends: the flash bytes, the four buffer sizes, the section starts and the lengths, including FlashMapLen. A Snapshot() const method produces it, and Restore() takes it over. Copying the whole CFlashImage would also drag FileBuf and the reporter along, and a worker needs neither.

The layout is copied as well, because every image reads the same address file. Restore copies the bytes only when the buffer sizes match. InitInstance restores only when LayoutUsable() is true after the address file is read. Each worker receives a shared_ptr to a const snapshot. A test should check that Snapshot followed by Restore gives the same lengths, starts and bytes.